The modem handlers' progress hints, which the "not ready" message shows, are built into the Czech texts but still read in English ("Data mode", "(Presence test)", "Network" and others). They should appear in Czech like the rest of the modem's messages, and the tests should keep passing.

In the Czech built-in texts, HintAT, HintDataMode, HintIdentity, HintOperation, HintNetwork, HintCalls and HintSMSs hold English strings, so the user gets a Czech message that names the English handler. I am translating those entries; HintCPIN stays "AT+CPIN". The test for a fresh data-mode handler then breaks, because it compares GetHint() with the literal "Data mode". The same holds for the presence, SMS, data-call and program-level tests that spell out "(Presence test)", "Network", "Calls" or "SMSs".

I could swap each literal for its Czech text, but that would spread the wording over many tests and tie them to the translation. Instead these tests compare against ModemTextDefault with the hint's key, after including modem/modem_texts.h. Then they check that the handler uses the right key, not how it is worded. The wording itself is pinned in one place: the built-in texts test expects the Czech strings for HintAT, HintNetwork and HintCalls.